The day chart drawn for a day question runs its coloured slots right to the edges of the SVG, with no room on either side, and the bars can render with soft, seamed edges. It should have a small margin on both ends and sharp bar edges, keeping the same height. Separately, the directory-removal helper's name should make clear it acts on host paths.

daySvg currently sets the viewBox to start at 0 and span exactly width * DAY_SLOTS units, 40 high. The displayed width is twice that and the height is 80, so the first and last slot touch the image border. I'll widen the viewBox to begin at -12 and span width * DAY_SLOTS + 24, which leaves 12 units free on each side while the slot rectangles keep their coordinates. The pixel width becomes twice that padded span, so the scale stays at 2 and the 80 height still matches 40 units. I'll also add shape-rendering="crispEdges" so neighbouring 4-unit slots don't blur into faint seams. A test should check the viewBox and width strings and that the attribute is present.

The removal helper in computeDay, seedRoot, swapDirs and removeDeadSeeds is renamed to removeHostTree, along with its declaration. Its nftw walk with FTW_DEPTH | FTW_PHYS stays the same. Any other callers probably need the new name too, and a build will show any I missed.